Today a loop of symbolic links is reported as "path not found", and opening a directory as a file is reported as "access denied". Both are misleading. Users should get a distinct, accurate error for each case so that the messages and any handling match what actually went wrong.

In StatusCodeForErrno, ELOOP currently falls through with ENOTDIR to kPathNotFound. EISDIR sits in the long group that maps to kAccessDenied, along with EACCES, EPERM, EROFS, ETXTBSY and the others. The status codes gain kLinkLoop and kIsDirectory, each with its own DOS text. The new OpenRegular path also produces EISDIR for a directory and sends it through PathError, so this mapping has to give it a meaning of its own. Otherwise that careful check ends up reading as a permissions problem. The smallest fix is to give each errno its own case that returns its own code, and to take EISDIR out of the access-denied group. ENOTDIR keeps returning kPathNotFound, and ENOENT still depends on parent_exists.

The errno test table needs rows pinning ELOOP to kLinkLoop and EISDIR to kIsDirectory. Its existing rows, such as ENOTDIR to kPathNotFound and EPERM to kAccessDenied, show that the neighbouring cases stay unchanged.